When the editor is embedded in a host's window, as VST3 and LV2 hosts show it on Linux, clicking, dragging, double-clicking or turning the wheel on any knob or on the background takes the keyboard away from the host. The host's transport shortcuts then stop working. Using the controls should leave the keyboard with the host's window. The right-click parameter menu, with and without host-provided items, also needs tests that run in a real window.

The test helpers only build synthetic juce::MouseEvents aimed straight at a component, as mouseEventAt does. Events built that way skip the toolkit's own path, which finds the component under the pointer, counts clicks and moves the keyboard focus. The focus bug lives in exactly that path, so such events can never reproduce it. I want a helper that feeds events to the ComponentPeer the way the window system does, through handleMouseEvent with positions in window coordinates. It also needs a timestamp of its own that each event moves forward by a given number of milliseconds, because the toolkit decides double-clicks by time. Each call gets its own delay, so a test can land two clicks inside or outside the double-click window.

The peer reads keyboard modifiers from ModifierKeys::currentModifiers. So for each send I set them to the held keys, with the mouse buttons stripped from the keys and then the given button flags added back. Afterwards I restore the previous value so nothing leaks into other tests. A click is three events at one spot: a move after a pause (1000 ms by default), a press 20 ms later, and a release 40 ms after that. A right-click is the same with the right button, which the context-menu tests need. The embedded-editor tests should then check, through the X host window, that the window holding the keyboard is still the host's after each kind of use.